The logic that turns --reader and --all into a list of reader numbers lives only as a private helper in the swipe-test code. Other commands that work on attached readers need the same choice with the same rules and messages. Among those rules: one attached reader is chosen implicitly, several need a choice, a choice may be a number or a path, and an unknown one is refused as a usage error. Today they would have to copy it. The reader choice should be available wherever the runner is, and swipe-test should behave exactly as before.

Today a file-local function, chosenReaders, takes the Runner, the Options and the list of attached reader paths. If --all is given, or if no --reader was given and exactly one reader is attached, it chooses every number from 1 to the count. If several readers are attached and none was chosen, it prints a hint naming runner.tool() and returns nullopt. Each --reader value is then taken as a number if it parses as one. Otherwise it is matched against the paths by argumentBytes. Anything outside 1..size gets a "no reader … is attached" message and nullopt. Duplicates are dropped, and the order of first mention is kept.

The function already leans entirely on Runner: err() and tool(). So I am moving it into Runner as a public member. That seems better than putting it in a shared free-function header. It sits next to discoverReaders, where the other reader-listing code lives, and callers only need a Runner. The body moves over unchanged except that runner.err() and runner.tool() become err() and tool(). The declaration needs a comment saying nullopt means a usage error after a message. In swipeTest, the call becomes runner.chosenReaders(options, paths), and a nullopt result still maps to UsageError. The Runner file probably needs argumentBytes and shown in scope, plus <algorithm> and <optional>. I still need to check that.

Tests should pin down several cases: a single reader chosen implicitly; several readers with no choice giving the hint and a usage error; --all; a choice by number and by path; 0 and out-of-range values refused; and duplicates collapsed in order.